The colour coordinates diagnostic port serves one client per run. Once that client leaves, the port should close until the next start, and a later connection should get no panel data. This port and the other diagnostic ports are moving onto a shared port server, and the test only checks the first client's page. The one-client rule needs a test so it cannot quietly break during the move.

In the old colour coordinate thread, the rule came from the control flow. It bound the port, accepted a single client and streamed pages every 5000 ms. When that client went away it set shutitdown_color, closed the listening socket and logged "Color Coord Port Closed". In the shared-server version, the thread keeps its own served flag, and any later on_connect gets close_after_send. So a late client may now be accepted and dropped rather than refused. Either way, it must never see a page. The risk is on_tick: it queues text to every client with nothing queued. If a dropped late client is still in tcp_for_each_client, it could receive a page, and the test should catch that. I also need to check that the new thread still logs "Color Coord Port Closed" when the single client leaves, because the test relies on that line.

For the test, I put the first Conn in its own scope so its socket closes. I then wait up to 3s for the "Color Coord Port Closed" log. Next I open a late Conn and expect read_until("Panel_", 6s) to return nothing. Six seconds is longer than one 5000 ms cycle, so a stray page would show up. Finally, quit must still return 0 and log "Color Coord Thread Stopped".